Two benchmark programs each repeat the same half-dozen lines to serve the big generated PPS results page from a fixture server and to point every site's host at it. The setup should live in one place beside the page generator, so the two benchmarks cannot drift apart.

Today the shared bench header provides only bigPpsPage(rows), which builds a GBK-encoded results page. Each benchmark's main then does the same work by hand. It builds a FixtureResponse with that body and routes the "/search?q=" prefix to it. It takes HostSettings::defaults(), sets every entry of hosts.site to server.host(), and calls setHostSettings. The only difference between the two copies is the row count, kRows in one and kRunRows in the other. That makes the logic a natural helper taking the server by reference and a row count.

I am putting the helper in the same header as bigPpsPage, not in the fixture server. It is benchmark-specific: it rewrites every site's host, and only PPS gets a real page, while the other sites find nothing. That behaviour should be stated in a comment. The header now needs the host_settings and fixture_server includes. Both call sites shrink to one line, and their behaviour should stay the same. Building and running both benchmarks is enough to check it.